When a list change can't be written to disk, the program still reports success ("List shuffled", "Removed N duplicates", mix order done, and so on), which overwrites the status line that explained the failure. Success messages should appear only when the list was actually saved, so the user sees the real cause.

Right now ReplaceOrCreateList finds the last user list whose name matches ignoring case, or appends a new one. It then calls SaveList, shows the list and returns nothing. SaveList already reports a bool and puts the reason for a failure on the status line. Because that result is dropped, a caller such as MixOrderList cannot tell a failed save from a good one. It then posts its own success text over the error. I will make ReplaceOrCreateList return SaveList's result and document that in the header: false means the save failed and SaveList has already said why.

I still show the list either way, because the in-memory paths did change and the view should match them. Only the status message depends on the flag. MixOrderList needs a saved flag covering both branches: the history list goes through ReplaceOrCreateList, and the other branch saves the list in place. SaveAndRefresh in the list menu code gets the same treatment, so shuffle, duplicate removal, missing-file removal and import stay quiet on failure. Other callers of ReplaceOrCreateList still need a look. A test should make SaveList fail and check two things: the function returns false, and the status line still holds the save error afterwards.